The input-file tests are spread across more tests than they need, and they repeat themselves. One test covers fields and seasons that a file leaves out. Another covers older layouts. A third, further down the file, covers loosely written numbers. All three start from the same example record and text. The assertions are also written one field at a time, so a failure shows one mismatch at a time. The input-file tests should read as one story about what the reader tolerates. Each check should compare a whole group of values at once. Coverage must stay the same and no checks should be lost.

Right now the input-file tests parse example texts into records. `DrainFieldsAndLaterSeasonsKeepTheirValuesWhenTheFileLacksThem` parses the wells text over the field record. It then loops over member pointers to compare Dd, QH1, QH2, CxA0, CxB0, DAu, DBu and Frd one at a time. `ReadsTheOlderLayouts` starts again from `FieldExampleRecord()` and builds the current lines with `Lines(InputFileText(base))`. `LenientTokens` sits further down, after the file-lookup test. It takes `FieldExampleText()`, edits lines 7, 9 and a new line 10, parses the result and checks that it writes back to the original text. All three are about reading leniently. They share the same base, so I want one test named for all three ideas: lenient tokens, older layouts, and keeping what a file lacks.

I plan to fold the lacks test and the lenient test into the older-layouts test. The field record becomes `base`, the wells record stays `wells`, and the parse result becomes `lacks`. The long member-pointer loops turn into a single `std::tie` comparison of both records. That needs `<tuple>`. The three season checks on `two` become one vector comparison. The expected side mixes `wells.Ts[3]`, `wells.Gw[4]` and `base.Ts[2]`. That mix is deliberate: the four-season values come from the prior record, while the second season comes from the file. I could have kept the member-pointer loops, but `std::tie` reports every mismatched field in one failure message. It also matches the grouped style I'm using in the other test files.

The lenient block goes into its own scope, next to the other layout variants that edit a copy of `cur`. `cur` is `Lines(InputFileText(base))` rather than `Lines(FieldExampleText())`. So I have to check two things. The edits at indices 7, 9 and the insert at 10 must still land on the same lines. And `InputFileText(lenient)` compared with `Joined(cur)` must say the same as the old comparison with `text`. The earlier round-trip test says the reference files write back byte for byte. If the field example's text is among the texts that test covers, the two are equal. I'll confirm that when I run the test. The parse is done without a prior record, as before. The expected values 7.0, 0.4 and 0.2 stay as they are: the comma decimal, the ignored trailing words, and values that continue onto the next line.

There is an ordering subtlety. The lenient block must not change `cur` or `before`, because the later blocks for "No Ky" and older layouts reuse them. That is why it copies `cur` into a local `l`. The three setup assignments on `before` can collapse into one comma-expression line without changing behaviour.

Elsewhere, the three `using` declarations scattered around `Parse` merge into one line at the top. In `BadInputsLeaveTheRecordUntouched`, the three checks on `CannotOpen`, `Line` and `Text` become one `std::tie` compared with `std::make_tuple(false, line, token)`, with `e.what()` still streamed in. The types have to line up for the tuple comparison. `make_tuple` copies `line` and `token` by value. Comparing against whatever types `e.Line` and `e.Text` have should work as long as the pairs are comparable. I'll confirm that at compile time.

The resulting test should still pin down every fact the three old tests did. Kd becomes 0 and the line count is 42 when drains are absent. The drain fields keep their values. The later seasons keep theirs while the earlier ones take the file's. Saved Ny and Ky are recorded or left alone. Loose numbers parse and then write back canonically.